The stereo imager's per-block settings factory takes nine positional arguments, several of them bare floats in a row: trim, stereoize, three crossover frequencies and a solo band. Calls in the tests read as a run of unlabeled numbers, so it is easy to swap a crossover with the stereoize amount and hard to see which values a test cares about. I want the imager's settings built from labeled parameter values, where anything a test does not care about falls back to a neutral default. That matches the compressor and limiter, which get the same treatment, and keeps the tests readable and harder to get wrong.

Today StereoImager::makeSettings takes trimDb, stereoize, cross1, cross2, cross3, a four-element width array, soloOn, soloBand and sampleRate, all by position. Inside, it clamps trim to ±6 dB and turns it into linear gain. It scales stereoize into an amount between 0 and 1, clamps and orders the crossovers, rounds the solo band to an index, and derives delaySamples from the amount and the rate. The tests call it directly in several places and spell out every argument even when most of them are zero. The crossover test, for example, only cares about the three frequencies and the rate, yet it still passes trim, stereoize, widths, solo and band.

The signature is the problem. Five adjacent float parameters give the compiler nothing to catch a transposition. I mean to add a plain aggregate, StereoImager::Parameters, that holds trim, stereoize, a three-element crossovers array, a four-element widths array, soloOn, soloBand and sampleRate, each with a default. makeSettings then takes it by const reference. A caller can use designated initializers and name only the fields it sets. I keep the fields in the same order as the old argument list, because designated initializers must follow declaration order, and a familiar order makes the rewrite mechanical. Builder setters would be another way, but the limiter and compressor move to the same aggregate style, so consistency wins. Keeping an overload with the old signature would leave two ways to build settings, so I drop it.

Inside makeSettings I pull sampleRate, the three crossovers and widths into locals with the old names. That keeps the clamping and design code unchanged, and only the trim, stereoize and solo lines read through p directly. The defaults need a look. The trim default of 0 dB and the zero widths reproduce what the tests passed before. The default crossovers are all 0, which the clamps push up to their minimums, and the default rate is 44100, not the 48000 the tests use. So every test that depends on the rate or the crossovers must still set them explicitly. The crossover-clamp cases do set both. The 32 kHz design comparison likewise sets its crossovers and rate of 32000.

In the test file, the settingsWith helper becomes one designated-initializer call that forwards all its arguments. The stereoize delay test can then go through settingsWith with only the width array and the amount. Its defaults of 140/2000/10000 Hz and 48000 Hz match what the test passed by hand. The crossover clamp loop and the clamped-versus-exact design check name only crossovers and sampleRate. The benchmarks that call the compressor, limiter and imager factories need the same rewrite. Any plugin processor code that calls makeSettings positionally still needs checking and updating too.

The existing expectations should hold without change, and they are the real check that the refactor preserves behavior. Stereoize of 100, 50 and 0 should still give 960, 528 and 1 delay samples at 48 kHz. The clamped 18000 Hz crossover at 32 kHz should still design the same filters as an exact 15680 Hz one. The per-case expected crossover values should be unchanged. If any of these move, a default or a field mapping is wrong.